The game's screen factory cannot build the in-game screens: asking it for the easy duel or the main game leaves the player on the current screen. Those screens should now be created on request, while numbers that still have no screen keep the current screen as before.

Today `CScreenFactory::CreateScreen` has nothing to build for `SCREEN_DUEL_EASY` and `SCREEN_GAME`. The `ScreenFactoryUnbuilt` test pins that down: for those numbers and `SCREEN_MAP`, the engine keeps the `CTraceScreen` it already had and `g_trace` stays empty. The comment warns that in-game numbers are risky, because they would otherwise release the old screen before finding out there was nothing to make. Once the factory builds the duel and game screens, those two numbers no longer belong in a test about unbuilt screens, and that warning stops applying.

I keep `SCREEN_MAP` in the loop and add `SCREEN_TROPHIES`. That way the loop still covers more than one number this build cannot make, and the "keeps the current screen" rule stays pinned. I also shorten the comment to match.

The duel and game screens need their own checks: the factory must return a real screen for them, and it should release the old screen only after the new one exists. That behaviour probably wants a separate test next to the factory tests. The trophies screen should stay unbuilt for now, since the test relies on it.